The axis labels on the ray-fan row of the synthesis panel (the two fan plots, the spot diagram and the MTF plot) do not reliably show. They are set once when the panel is built, but the plots are redrawn whenever the selected doublet changes, and after a redraw the labels are probably gone or wrong. The spot and MTF labels also bypass translation. Each plot should always show its own correct, translatable axis labels (pupil vs. Δy′ for the fans, x′/y′ in µm for spots, frequency vs. MTF) after every redraw.

Right now `buildFanPlot` gives every plot widget it creates the fan labels "зрачок ρ" and "Δy′ [мм]", including the spot and MTF widgets. `setupRayFan` then overrides those two with other labels, three of which are `QStringLiteral` strings not passed through `tr`. The drawing functions `drawFan`, `drawSpots` and `drawMtf` all begin with `view.clear()` and then set a title and add curves or scatter points. If `clear` resets the view's labels along with its contents, which seems likely given the symptom, then everything set at build time is lost on the first draw. I still need to check what `GlassPlotView::clear` actually resets.

I want each plot's labels to be part of drawing it, the same way the title already is. So I will set the labels in each draw function right after `clear()` and `setTitle`: the fan pair in `drawFan`, x′/y′ in µm in `drawSpots`, and ν against ЧКХ in `drawMtf`. This puts each plot's labels next to the code that knows what the plot shows. It also drops the awkward pattern where `buildFanPlot` sets fan labels that `setupRayFan` then has to overwrite by looking views up through `fanView`. One alternative is to make `clear()` keep the labels. That would change a shared widget that other callers may rely on, so I would rather not depend on it. With this change, all the label strings go through `tr`, and `drawFan` uses `DQtSynthesis::tr` as the old build-time code did.

There is one edge case. Between construction and the first draw, the plots now have no axis labels at all. That seems acceptable because an empty plot has nothing to label, but I should check whether anything shows these widgets before the first draw. Both fan plots call `drawFan`, so they share labels, which is correct for them. After this change, `buildFanPlot` only creates and sizes the widget. I also need to check whether `fanView` is still used anywhere else once the two override calls in `setupRayFan` are gone.

A test should draw each of the three plot kinds, draw it again with different data, and then confirm that the view still reports the expected x and y labels: the fan labels for fan plots, x′/y′ in µm for spots, and ν in mm⁻¹ against ЧКХ for MTF. It should also confirm that the spot and MTF plots do not end up with the fan labels.